Exact_Odds refuses sums that would take too many multiplications, but a single die with an enormous number of sides, such as 1D100000000, still gets worked out. It needs very little arithmetic, yet listing every value would take gigabytes of memory just to draw a chart of a few dozen bars. Such sums should be refused, while large but reasonable dice like 1D999999 still get exact odds.

Today the loop in Exact_Odds keeps a running `work` estimate. For each group of dice it adds sides times the current size plus the growth term, then grows `size` by count * (sides - 1). It bails out only when `work` exceeds Most_Exact_Work (1e8). A lone die has count 1, so the growth term vanishes and `work` is just about sides times the starting size. 1D100000000 therefore lands at or near the cap and probably slips under it. It then goes on to build a dense table of a hundred million entries. The limit only measures time, not how much the result holds.

I am adding a second cap, Most_Exact_Values at 1e6, on `size`, checked in the same condition as the work cap. That way both limits refuse at the same point, before anything dense is built. Raising or tightening the work formula would not fit, because the formula is right about time. Size is a separate cost. The header comment on Exact_Odds should mention the new refusal, using 1D2000000 as the example. The tests should pin both sides of the boundary. 1D999999 stays within a million values and must still succeed. 1D100000000 must now return nothing. The existing constant case and the 100000D100 case keep their meaning.